Clicking the page area of a scroll bar (the track on either side of the thumb) currently moves the value by only one step, the same amount as an arrow button. It should move by the visible part instead, so long content can be paged quickly, as users expect. Bars that show no visible part should still move by at least a step.

Today HandleEvent treats a left press or repeat on before_ as StepDown and on after_ as StepUp, so the page areas behave exactly like the arrow buttons. I want separate PageUp and PageDown operations that move by Page(), defined as the larger of step_ and visible_. That way a bar with no visible part, or one smaller than a step, still moves by at least a step. I keep them non-virtual next to the virtual StepUp/StepDown; subclasses such as the slider probably don't need to override paging. Each one clamps first: the value goes up to at most max(min_, max_) or down to at least min_. Then ClampValue and Changed run, as the step methods do, so linked views get redrawn.

While I'm in the header I'll expose Step(), Page(), and the laid-out rectangles first_, second_ and thumb_. Tests can then click at real positions instead of guessing the geometry. A test should click each page area and check that the value moves by the visible part, that it stops at min and max, and that it falls back to the step when visible_ is zero. The arrow keys and commands 24 and 25 should still move by one step.